While a network port is being opened, the settings dialog can still be accepted, but that choice is lost. The old opening keeps waiting for its server; when the server answers, the port that opens is not the one chosen, and the status names the wrong one. Accepting should win at once: drop the pending opening without a message of its own, open what was chosen, and name it correctly. Also, background retries for a lost server should not flash "Connecting to ..." in the status; the status should say no port is open, and a separate field should say what is being waited for.

The network port tests hold the expected behaviour, so I start there. Today lostServerAndBack expects that, while the server is down, the status reads "Connecting to 127.0.0.1:port..." 2.5 s into the retries. openingGivesWayToTheUser expects the same German "Verbinde mit" text during a retry. That is the behaviour I want to remove. A background retry is not an opening the user asked for. The status should keep saying that no interface connection is open, and the view's separate waiting field should say "Waiting for COM3 (url)...". portInUse should stay true so File > Close port can end the waiting. Once the server is back, the waiting field must be empty again.

A single check after 2.5 s would not catch a status that flickers during each try. So in lostServerAndBack I sample the status every 20 ms with a QTimer and keep each distinct value. The list must end up holding only "No interface connection opened!". In openingGivesWayToTheUser I wait until the silent QTcpServer has a pending connection, which shows a try is really under way. At that moment the status must still be "Keine Schnittstelle geöffnet!".

The main fault is accepting during a wait. fkt_MainOpenPort waits with the event loop running, so a QTimer::singleShot at 300 ms can call fkt_MainOpenPort again, which is what Accept does. I want four cases. With a silent server and the loopback chosen, COM2 opens at once. With a server that answers 3 s later, COM1 must still not open, and the status must not name COM2 while COM1 is open. With the same server at another rate, the telnet rate subnegotiation must carry 19200 (0x4B00) and never 9600 (0x2580). With an unmapped COM3, exactly one message appears, the one for COM3, and nothing for the dropped opening; no port is open and the call returns within 2000 ms. For the loopback rows I also send text and check it comes back from COM2, so what is sent goes to the port the status names.

The late-answering server needs a new ScriptedServer manner, AgreesLate, which behaves like Agreeable but only after 3 s. Rather than copy the handshake, I move the initial IAC DO write and the readyRead handler into an agree() helper. The existing manners call it at once; AgreesLate calls it from a 3 s single-shot timer parented to the socket. One edge case matters: the client may already have sent its settings before the handler is connected. That readyRead has already fired and will not fire again. So after connecting, if bytesAvailable() is positive, I emit readyRead myself, or the late server would never answer what is already queued.

The production side still needs a look. The connection code has to cancel a pending opening when a new one starts, suppress that opening's own message, and stop setting the "Connecting to" status on background retries. The view needs a waiting field. Other test files around the engine and the pty already expect a waiting text, and the engine's also portInUse, so those parts probably belong to the same work.

The tests should pin down these things. The status stays constant across retries. The waiting text appears while waiting and is cleared on reopen. The latest choice opens, and within 2000 ms for the loopback. Only the new choice's message appears. The remote rate matches the new setting.